The bill edit/modify screen needs to store a reworked bill and print it the same way the new-bill screen does. Today the print commands always run the new-bill save, always generate the online report, and always offer the image letterhead and requisition slips. An edited bill has to be written back under its existing number, and whether those extras are offered needs to depend on the screen. A bill remark should also reach the printout.

At present, runPrintCommand(command, draft) hard-wires SAVE(draft). Unless the command is SalesPersonEnter it then calls QR_GEN(draft.TXTREF). On Print it picks PRTBL over PRT when D_BILL_IMG is 1 or more, and it offers the requisition slips when D_REQ_P > 0. SAVE does everything in one piece: it refuses bad content, blanks empty boxes, takes a new number and writes the SALES lines and the DSALE row. The edit screen needs a different save that reuses those pieces but keeps the bill's own number, DUES and refund. So I'll expose contentRefusal, blankEmptyBoxes and writeBill(draft, billNo, now, dues, refund, linesWritten, error). writeBill runs inside the caller's transaction, so the edit store can delete and rewrite within one unit. I'll pass a PrintOptions struct into runPrintCommand, holding an optional save function plus three flags. Its defaults give the current behaviour, so existing callers need no change.

I prefer a set of options to a second copy of runPrintCommand because the flow of ask, note and clearScreen should stay shared. Inside printBill, BILLREM goes onto the report when it is non-empty, and previewOnly forces the preview. The edit screen has to be wired to supply its save and flags. Tests should pin four things. First, an empty save falls back to SAVE. Second, onlineReport false skips QR_GEN. Third, imageLetterhead false prints PRT even when D_BILL_IMG is 1 or more. Fourth, offerSlips false never asks about slips, and a refused save still returns early.